The WebAssembly build reaches into JavaScript through inline EM_JS blocks that read properties off the Emscripten Module object. This ties the C++ sources to Emscripten's JS glue. Host callbacks, such as whether stdout is a terminal and the per-element summary, should be provided by the host's own JavaScript instead.

Today the Emscripten branch of the stdout code includes emscripten.h and defines host_stdout_is_terminal with EM_JS, returning 1 when Module["stdoutIsTerminal"] is truthy. The element summary file does the same for host_element: it calls Module["onElement"] if present, copying fields out of HEAP32 and the comment bytes out of HEAPU8. So the JavaScript logic lives in the C++ sources, and the host talks to them only through Module properties. I want the C side to declare these as plain extern "C" imports with the same signatures and let the host's JavaScript, web/run.js for the element summary, supply them. That removes the emscripten.h dependency from both files. stdout_is_terminal stays a thin wrapper.

The host now has to provide both imports to the module and do the heap copying itself. Otherwise instantiation fails on unresolved symbols, so the link settings probably need a look, for instance a JS library or undefined-symbol allowance. The comment text moves with each import. A test should check that the page and the npm command still see the terminal answer correctly, and that element fields and comment bytes come through intact, including an empty comment and a zero-count fields array.